The application icon comes only as 32 and 48 pixel bitmaps with no alpha channel, so small and large contexts such as panels, task switchers and HiDPI docks get scaled, blurry images. The icon should be drawn at each common size, with transparent corners around the tile.

Right now ApplicationIcon() adds two resources, :/glyphs/icon32.bmp and :/glyphs/icon48.bmp, at 32x32 and 48x48. BMPs carry no alpha here, so the corners of the tile are opaque, and any other size Qt needs is produced by scaling one of the two. The test only checks that availableSizes() contains those two sizes. I'd rather ship one hand-drawn PNG per size, from 16 up to 256, and reuse the same files for the desktop icon theme. Keeping the size list in one constexpr array in the header lets the loader and the test iterate the same set, so nothing drifts. The PNGs also need adding to the resource file under :/icons/, and the old BMPs can probably be dropped once nothing else uses them.

The test should loop over every listed size. For each it checks that the size is in availableSizes(), which shows no other image has to be scaled to fit, and that the pixmap comes back at exactly that size. It also checks that the image has an alpha channel and that pixel (0,0) has alpha 0, so each tile keeps its clear corner.